Today a metadata filter can only say "all of these clauses hold and none of those do". There is no way to ask for "a = 1 or b = 2", or for the negation of a conjunction. Users who need disjunctions or nested boolean logic have to run several searches and merge the results themselves. I want filters to express arbitrary and/or/not combinations of the existing clauses. The existing must and must_not filters must keep working unchanged. Absurdly deep nesting should be rejected as invalid input rather than evaluated.

Right now `MetadataFilter` is just two flat lists, `must` and `must_not`, of `FilterCondition`. Every evaluator reads it as a conjunction of clauses and negated clauses. That shape cannot express a union. So I need a recursive node type that carries either a single clause or a combination of children: all of them, any of them, or the negation of one.

I could replace the two lists with a single tree. I won't, because the lists are the common case, and callers and the index already build and consume them. Instead I'll keep them and add a vector of tree nodes that must all hold. I'll give it a default initializer so existing aggregate initializations of `MetadataFilter` still compile and mean the same thing.

The empty cases need to be pinned in the comment. An All node with no children always holds, and an Any node with no children never holds. A Not node should have exactly one child. The struct cannot enforce that, so a separate check has to reject other counts.

Evaluators recurse once per level, so I'll cap nesting with a constant of 64. The check should stop walking as soon as it passes the limit, so a degenerate chain is not fully traversed. Small factory helpers (leaf, all, any, negate) keep tree construction readable, and they need `<utility>` for `std::move`. `<cstddef>` is needed for the depth constant.

Beyond this header, `matches_filter` has to walk the new nodes. The metadata index needs a bitmap path for nodes, in which complements stay within live slots. A randomized test should compare the index against plain set arithmetic over live documents, with some slots removed. The trees should include empty All and Any nodes and Not nodes.